Creating a view's transfer handler also builds its read/write progress dialog right away, even though most views never transfer anything. The dialog should only come into existence the first time the user opens a read or write transfer. Behaviour once it is open stays unchanged.

Right now the ViewTransfer constructor builds a ProgressDialog through std::make_unique in its member initializer, passing a callback that calls start(). So every ChannelView that owns a ViewTransfer pays for a dialog it may never show. I want to move construction behind a small accessor, progress(), that creates the dialog on first use and returns a reference. open() then calls progress() both for the isOpen() check and for opening with the localized "Read Data"/"Write Data" title. Keeping the same lambda means start() is still wired the same way.

Any other use of progress_ in this class probably still dereferences it directly. That would crash if it runs before the first open(), so each one needs a look: it should either go through progress() or check for null. The header needs the new accessor declared. A test should pin down two things: constructing a ViewTransfer creates no dialog, and calling open() twice while the dialog is open creates only one instance and still returns early.